The parameter list currently exists twice. One copy is the set of parameters the processor hands to the host. The other is a fillable table object that holds its own arrays of ids, names, ranges and defaults, and each parameter base keeps yet another array of ids. That duplication lets the copies drift apart, and it makes finding a parameter by index or id indirect. I want one source for the list, so that an index leads straight to the host-visible parameter and its id, and an id leads back to its index. The tests should check that mapping, not the table's internal copy.

Today `TvParamBase` owns a `ParameterTable` and calls `fill()` on it in its constructor. `fill()` clears the table's `ids`, `names`, `ranges` and `defaults` and then appends one entry per row of `parameterRows`. `createParameters` reads from those arrays, stores each id again in `parameterIds`, and registers `this` as the listener for every id. As a result, the test `TheTableItselfHoldsTheSameRows` exercises that private copy: it calls `fill()` twice, checks the `ids` and `ranges` arrays still have 68 entries, and compares `getId`, `getName`, `getRange` and `getDefault` with the expected rows. None of that proves the host sees the same thing. It only proves the copy is consistent with itself.

I am turning `ParameterTable` into a namespace with no per-instance state. `ids()` builds a static `StringArray` from `parameterRows` once, `indexOf` looks up an id in it, and `rangeOf` derives the range from the row, using the row's interval only when it is above zero. `createParameters` reads the rows directly. Each parameter gets its own small listener that carries its `Param::Index`, so the change callback gets the index and does not have to match strings. Accessors `getRangedParameter(index)` and a static `getParameterId(index)` give direct lookup. I prefer this to keeping the fillable table and adding lookups on top of it, because that would leave the duplicated arrays and the refill behaviour in place. I should also check that nothing else still calls `fill()` or the table's old getters.

The table test becomes `AnIndexGivesTheParameterAndItsId`. For every one of the 68 indices it checks three things: `getRangedParameter` returns the same object as `getParameters()[i]`, `getParameterId` matches the expected id, and `indexOf` of that id returns `i`. It also checks that `indexOf("vcf_moddepth")` is -1, because the first test already asserts that id does not exist. I'll reword "published" in the comments and the first test's name to plain "parameter list".